The password group box caption changes with the typed length and Caps Lock, but that logic lives inside the form's change handler, so it can't be tested alone. I want it reusable and testable, with the same caption behaviour in every language.

Right now Edit1Change reads the length of Edit1's text and KeyState1's CapsLock state, then builds GroupBox2's title itself. With an empty field it uses the plain password or passwordCaps text. Otherwise it uses the count variant, appends the number, and picks passwordLimitOne when the count is below 2, else passwordLimitMany. The title depends only on the count, the caps flag and the active language, but the formatting is tied to widget access and the form's text() lookup. That is why nothing can check it in isolation.

I'll move it into a free function in a windows/password_caption header. It takes the count, the caps flag and languageFlag_, and the handler becomes one call. I'm passing the language explicitly rather than leaving the lookup inside the form. That keeps the function pure, and it needs a matching source file wired into the build. Tests should pin down the empty cases with and without caps, a count of 1 versus 2 for the singular/plural boundary, and each language.